Looking up an encoding by name gives 65001 (UTF-8) both for a real UTF-8 name and for any name it does not know. Callers cannot tell a recognised name from the silent fallback. I want a lookup that reports whether the name was actually known, while the existing lookup keeps working as before.

Today NameToEncoding maps a charset name to a code page and, when it finds no match, returns 65001. That is also UTF-8's own code, so comparing the result to 65001 cannot tell "unknown" from "UTF-8". In the name table, entries with a negative code, code 4 or 65003 already come back as 65001 through that fallback. I want a sibling lookup, TryNameToEncoding, that returns a bool and writes the code into an out parameter. A separate call is better than changing NameToEncoding's return, because the existing callers rely on the plain fallback. The tests still expect NameToEncoding to give exactly what it gives now.

The edge case is what goes into the out value on failure. I have it still receive 65001, so a caller that ignores the bool behaves just like NameToEncoding does. The test should pin that down. For the fallback entries it should check that the lookup returns false and that the out value is 65001. For every other entry it should check that it returns true with the table's code, using the long name. Names shared by two codes need the same care the existing checks already give them.